The test for WriteRecoveredFile that checks it never overwrites the source image and never replaces something that is not a regular file only builds and runs on POSIX systems. It relies on symlinks, /dev/null, mkfifo, and on passing fs::path where a string is expected. It also deletes its temporary folder while the device handle is still open. We want the test to build and pass on Windows as well, covering the same promises with Windows equivalents, so that the Windows build is checked against the same guarantees.

Today the test opens the image with platform::OpenDeviceFile(image) and calls WriteRecoveredFile(..., image), passing an fs::path where a string is expected. On POSIX that converts without trouble. On Windows fs::path holds wide characters and does not convert to std::string implicitly, so I call .string() in both places. The alias check uses fs::create_symlink, which on Windows usually needs elevated rights or developer mode. A hard link to the image is also the same file and should still give TWriteEnd::IsSource, so on Windows I create a hard link and keep the symlink elsewhere. That way the same call on (dir / "link.img") checks the same promise on both systems.

The non-regular case uses /dev/null and a FIFO made with mkfifo, and neither exists on Windows. The closest match is the reserved device names. Inside the test folder I try "NUL", "con.txt" and "COM1". Each should come back NotRegular, and I stream the name into the assertion so a failure says which one it was. "con.txt" matters because Windows still treats a reserved name as a device when it has an extension. Whether WriteRecoveredFile itself spots these names is code I still need to check, since this test only states the expectation. The POSIX branch keeps its checks that /dev/null and the pipe are still a character device and a FIFO afterwards.

At the end, fs::remove_all(dir) runs while `device` still holds the image open. Windows will not delete an open file, so I reset the handle before cleaning up. In the batch tests, the other Windows fixes (generic_string keys, make_preferred paths, one-second timestamps, and skipping the read-only-folder check) go along with this change.